The quiz mailer can only talk plain SMTP, with no encryption and no login. Many mail servers demand TLS and authentication, so sites relying on them cannot deliver results. The quiz settings should accept the keys TLS, CAFile, User, Password and PasswordFile, which configure TLS and the login at the mail server.

ReadQuizSettings reads the mail keys from the ini section one after another with ReadString: RemoteHost, RemotePort, AllowedRecipients, Sender. After those it reads the numeric MailTimeout through ReadNumber, which records problems. TQuizSettings is gaining TLS, CAFile, User, Password and PasswordFile fields. TSmtpSendMail is gaining SetTls, SetCAFile, SetUser, SetPassword and SetSecurityFault. So the reader only has to pull the five new keys as strings, with an empty default, right after Sender. That keeps them in the same group as the other server settings.

I keep them as raw strings here instead of checking them in the reader. Those checks are: mapping TLS to off, starttls or smtps, reading PasswordFile, and whether it can be read by its owner alone. They probably belong where the settings are applied to the sender, which then calls SetSecurityFault on any mistake so that nothing goes out in plain text. I still need to look at that caller. A test should confirm that each key round-trips, and that missing keys leave the fields empty.